When a piece is written and a block was not already quantised by the budget pass, the coder quantises it there, then quantises the same block again later for the receiver's copy. That repeats work on every such block. Each block should be quantised only once per frame at the frame's quantiser.

Right now `quantised_` and `quantisedValid_` are filled only by `fitBudget`. In `transformPiece`, a position with no valid cache entry is quantised with `BlockCodec::quantise`, and the result is used only for the bitstream and then dropped. The receiver-copy step probably checks the same cache, so it misses and quantises that block again with the same `q_` and `acBias_`. The fix is a small private helper, `remember(position, qb)`, that `transformPiece` calls right after it quantises. The helper stores the block and sets the valid flag.

The helper skips a position that is at or past `quantisedValid_.size()`, so it never writes outside the flags. It grows `quantised_` when that vector is shorter than the flags, because `fitBudget` may not have sized it. I also want the header comment on `quantised_` to say that pieces fill it as well as `fitBudget`. A test should confirm that the receiver copy comes out byte-identical and that each block is quantised once per frame. I still need to check that the cache is reset whenever the quantiser changes, so a stored block is never reused at a different `q_`.